An interrupt-IN read sent to the display child can race with a stop of that child. If the read has already found the child started but has not yet reached the station's interrupt pipe when the stop runs, the stop's flush misses it. The read then sits in the pipe after the child is stopped, instead of ending with the stop as a cancelled request. OUT transfers already behave correctly in this case. Reads should behave the same way: once the stop returns, such a read has completed with STATUS_CANCELLED. A regression test should cover the race.

Today DisplayInterruptIn checks whether the child is started and not gone, then takes InLock only to claim a slot. It marks the IRP pending and calls g_Services.WaitInterruptMessage with nothing else held. The OUT path already holds OutLock from its started check until its submission is in the pipe. The comment on that path says the stop clears Started under OutLock, so the stop's flush sees everything that saw the child started. Reads have no such guarantee. A read can pass its started check, the stop can then clear Started and flush the pipe, and only after that does the read hand its wait to the station. That wait then stays in the pipe after the stop, still holding the upper IRP.

The fix mirrors the OUT path. I take OutLock before the Started/Gone check and hold it across slot allocation and the WaitInterruptMessage call. If the child is not started or is gone, I return STATUS_DEVICE_NOT_CONNECTED with USBD_STATUS_DEVICE_GONE. Every early return inside that window must release OutLock: the no-slot case and the cancelled-before-submit case where the slot is cleared and the IRP is unmarked. The normal path releases it right after the service call returns, before the withdraw handling. I considered a separate lock or a post-submit recheck of Started. Reusing OutLock is simpler, because the stop already serializes on it. A recheck would also still leave a window in which the flush has already run. Lock order is OutLock, then InLock, which probably matches the OUT path. That still needs a look, and so does whether WaitInterruptMessage can run at the raised IRQL the spin lock gives.

For the test, the existing HeldWriteService helper only intercepts WriteAsync. I widen it into one helper that also replaces WaitInterruptMessage with a wrapper. The wrapper parks on the CallbackGate through CallbackGate::Interrupt, passing the slot pointer it receives as the wait's data argument, and then forwards to SvcWaitInterruptMessage. That makes it HeldSubmissions, with the write hook renamed HeldWrite and a new HeldWait. The existing OUT test just switches to the new name. The destructor still restores the plain station table, and gate_ is cleared afterwards.

The new test configures the child and builds an IN URB on pipes_[2] with a 64-byte buffer. It sends the URB on a thread and waits until the gate reports the read has entered the interrupt pipe's door. It then starts a stop on a second thread. While the gate is held, the read holds OutLock, so the stop blocks clearing Started. Once the gate opens, the wait reaches the pipe and the stop's flush finds it. The test waits up to a second for the stop to finish, but only if the gate was actually entered, so a broken path does not hang the test. Then it opens the gate and joins both threads.

The test pins down two things. The upper request is done by the time the stop has returned. Its final status is STATUS_CANCELLED. If it is not done, the test cancels the IRP before finishing, so a failure reports cleanly rather than leaking a pending IRP into later tests.

One edge case: the stopper thread can only set stopped after the gate opens, because the stop waits on OutLock. So the bounded wait before opening the gate simply expires. That is fine, since it is only a best-effort pause that gives the stop time to reach the lock.